The comments in this serial port header keep calling things "classic": the COM port time-out rules, the time-out record, and the line-state record's parity and stop-bit codes. The word adds nothing and suggests a legacy or historical framing. It should be dropped so the comments simply describe what the types mean.

The header's comments describe the device as following "the classic time-out rules of a COM port". They call SerialTimeouts "the classic COM time-out record", and they say the parity and stop-bit enums are numbered "as the classic line-state record numbers them". The qualifier carries no information. What matters is the semantics: a read of n bytes ends on count, on the total of readMultiplier * n + readConstant, or on readInterval, plus the MAXDWORD special case. The numeric codes must also match the line-state record, and "classic" says nothing about either.

I am only rewording comments. The record names stay, and SERIAL_PARITY_NONE/ODD/EVEN and SERIAL_ONE_STOP_BIT/SERIAL_TWO_STOP_BITS keep their values, so behavior and ABI do not change. I thought about rewriting the comments more fully, but they are already accurate, so deleting the one word is the smallest honest edit. Other files that use the same phrasing may need the same treatment, and that still needs a look. A test is not meaningful here beyond the header still compiling.